Word choice's flags (choice_writes_allowed, choice_apply, choice_form_fixed, choice_form_number) are process-wide globals. They only mean something while one transfer runs. They should belong to the run's transfer state, so that separate runs and tests do not share them or leak them between each other.

Today this file reads rule headers with rd_u16. It guards expression tests in Walk::holds by saving the global choice_writes_allowed, zeroing it around expr_test, and restoring it afterwards. The flags are defined at file scope in the word-choice code and declared extern in its header. Any second run, or a test that binds its own TransferState, therefore shares them. The transfer state already holds the transfer's per-run data, so the flags belong there with the same defaults: 1, 1, 0, 0. I will add them to that state and reach them through transfer_state().

Here, holds has to keep its save, zero and restore pattern, only now against transfer_state(). It still restores afterwards, so nested guards keep working. Separately, the little-endian readers are being moved out of the rule-store header into a shared byte-cursor header, so rd_u16 becomes le16. Other users of rd_u16 and rd_u32 probably need the same rename. A test should pin down two things: that holds leaves choice_writes_allowed unchanged, and that a freshly bound state starts with the defaults.